Calling the BLAS or LAPACK wrappers on an empty matrix stored with leading dimension 0 currently trips the underlying library's argument check. Depending on the build, that either prints a complaint to stderr or raises through an error handler that some other module installed. An empty matrix with lda 0 is a legitimate input. It should be a silent no-op: nothing written, no output, and potrf returning 0.

The wrappers in the blas and lapack modules pass lda, ldb, ldc, ldu and ldvt straight to the cblas and LAPACKE routines. Those libraries require a leading dimension of at least max(1, rows). A zero-row matrix stored with leading dimension 0 therefore fails the parameter check before the routine notices there is no work to do. Checking n == 0 or m == 0 at each wrapper and returning early would spread per-routine logic over many call sites, and it would be easy to get the empty-shape rule wrong (gemm with k == 0 still scales C). It is simpler to add one shared helper, leading_dimension, that clamps values below 1 to 1, and to route every leading-dimension argument through it. I'll put it next to the enums so both modules can use it. A stored value of 1 or more passes through unchanged, so non-empty calls behave exactly as before.

The test calls gemv, trsv and gemm with null matrices and leading dimension 0 while capturing stderr. It expects empty output and y left at 7.0 (gemv with m == 0 touches no y entries). It also expects lapack::potrf with n == 0 and lda 0 to return 0, which means the test file needs the lapack header as well.